When a toolbar is narrowed to its compact face, clicking the face (or opening it from the keyboard) does nothing useful today. The face should open a drop-down window holding the toolbar's buttons, so narrowed layouts still give access to actions like Kill. The window should sit under the face and stay on the screen.

The compact form currently only shrinks the toolbar to one narrow face and hides its children. I am adding a window that takes those children and drops down from the face. Placing that window is pure geometry, and the geometry helpers here are free functions over rects, tested without a desktop. So I put the placement next to them as a function of the face's screen rect, the window size and the monitor's work area. The alternative is computing it inside the toolbar, but then it could only be tested through clicks.

The rules are these. Left-align with the face, but clamp so the window does not pass WorkArea.Right. Open below the face when Anchor.Bottom plus the height still fits within WorkArea.Bottom, and exactly fitting counts. Otherwise open above the face. Never go past the work area's left or top edge. A window wider than the work area pins to the left edge, and one with room neither below nor above pins to the top. The tests should cover each of these, including "just room below" and a second monitor whose work area does not start at zero.